When the printer's notice of the last segment reports a ribbon fault, it arrives while the program waits after "All print contents have been transmitted". The print job should not treat that as success. It should report the fault: "Ribbon is unavailing, Please replace a good one and try again". It should close the progress window and remember where the print stopped, at the first page of the segment the printer did not finish. That point should survive a restart, so that pressing Print in a freshly started program offers to continue from that page. Otherwise a ruined last segment goes unnoticed and cannot be resumed.

The print job's final step, allTransmitted, waits for the printer to finish after the last frame, for about 5 s plus enough time for the last bytes of that frame to go out. Then it closes. Firmware that carries on by itself sends each segment's notice as it goes, so the last segment's notice lands inside that wait. I am making allTransmitted read what the printer says during the wait, a notice buffer at a time and only a bounded number of times, then discard the rest. After the wait it must first check whether closing the window already ended the job. In that case the job has been aborted, is no longer printing, or has lost the printer, and it returns without acting.

Once the notice is read, a ribbon notice has to take the same path as a fault during transfer. The job emits finished(false) and shows the ribbon message. It hides the progress window and records a stop point in the state folder given by VT350_STATE_DIR. Keeping the stop point in that folder, rather than only in memory, is what lets a new MainWindow, or a new CLI process, offer the resume. The stop point is the first page of the fourth segment, 0-based page 153, which shows to the user as page 154.

For the GUI test I need the notice to be certain to arrive inside the final wait, whatever the machine's speed. I hook clock.onWait. When the progress message starts with "All print contents", it blocks with QTest::qWaitFor until the simulator has logged at least four notices. The simulator runs with --ribbon-after 4 and short segments. The first run should end with results {false}, four frames, exactly one message with the ribbon text, the progress window hidden, and stoppedPage() equal to 153. I point VT350_STATE_DIR at a temporary directory and restore the outer value at the end, so the test cannot leak state into the others.

For the restart, I set modified to false before replacing the window, so that no save prompt interferes. I build a new MainWindow with the same message sink and clock, point the clock at the new window's serial library, fill the same 200 pages, and answer Yes to the one question. That question must read "The last print of this job stopped before page 154 of 200. Continue from page 154? (No prints all pages)". The run should end whole. It should add exactly one more frame, the fifth, holding 47 pages, and leave no print-stop-* files behind.

Other parts move with this. PrintBench gets its own state folder and restores the caller's VT350_STATE_DIR afterwards. PrintResume tests cover the same case without a window. The CLI tests check a non-zero exit code and a resume in a new process with --resume.